The mix measuring tool reports, for each line of dialogue, how far the voice stands over the rest of the mix, and it reports the loudness of the whole mix. It says nothing about the sound effects. Today there is no way to tell whether an effect from the cue sheet cuts through the music and voices or gets buried under them. I want an optional cue sheet argument. For every cue it should print the cue's start, the sound's name, and how far the effect stands over everything else in the band where it is most audible. It should give that figure both at best and as a typical value over the cue's length. Then effect levels can be checked the way dialogue levels already are.

Right now `run` reads three stems from STEMS_DIR. The effects stem is passed straight into `sum(music, ...)` to build `rest`, and it is never kept on its own. The tool checks the voice against that `rest` line by line. It then sums voice into `mix` and prints its loudness. An effect's audibility is never looked at. To measure it I need the effects stem by itself, and I need "everything but the effect" as a separate signal. So I'll hold the stem in a named `effects` and keep `rest` built from it as before.

For the "others" signal, `mix` already has music plus effects plus the voice spread across every channel. Copying `mix` and subtracting `effects` sample by sample gives music plus voice, with the same rate and channel layout as `effects`. That is what the new `effectOverRest` helper expects. I could rebuild it with `sum(music, ...)` plus voice instead, but that would repeat the channel-spreading loop. The subtraction loop is bounded by both sample vectors' sizes, so a length mismatch can't read past the end.

I'm putting the measurement itself in the figures module, beside `voiceOverRest`. It works per 100 ms block. For each block it takes the octave band from 125 Hz to 8 kHz where the effect's energy over the rest's is highest. A broadband ratio would be wrong here: a footstep or a click can be clearly audible in its own octave while music carries more energy overall. A single block or a plain mean would also mislead. So the tool prints the maximum over the blocks ("at best") and `median(blocks)` as the typical figure. The bandpass filters start 50 ms early so they have settled before the first block.

Cues come from `loadEffectCues(cuesPath, {})`, and I'll print `cue.start`, `cue.sound`, and the two figures. I need to check what that empty second argument means to the loader. Some cues get an empty block vector: those shorter than a block plus one frame, or those starting less than that before the end of the stems. Those should be skipped, not fed to `max_element` on an empty range. A block where the effect is silent comes back as -200, and one where only the effect sounds comes back as 200. That keeps the numbers finite for printing. The usage text needs the `--cues` option and a sentence on what it prints. The section goes after the mix loudness and before the track's loudness. The header row names the columns and the units.

A test should pin down `effectOverRest` on synthetic audio. One case is a tone of known level in one octave against quieter noise, which should give about the expected dB. Others: silence in the effect should give -200, and silence in the rest should give 200. A span shorter than one block plus one frame should return nothing. The block count should be the floor of the span over 100 ms. It is also worth checking that the option parses and that cues with no blocks print no row.